When a DIB record decodes to pixels that cannot be framed, for example when they are empty or do not convert to a 32-bit format, the player should draw nothing rather than fill the destination with an empty or malformed brush. Broken or unusual bitmaps should leave the output clean.

Right now drawDib only asks whether decoded.pixels is null before building a QBrush from framedByEdges. That guard looks at the wrong image. framedByEdges converts anything that is not 32 bits to ARGB32_Premultiplied and then adds a one-pixel edge frame. If that conversion yields nothing, the framed result can be empty even though the decoded image passed the check. The brush is then built from it and fillRect still runs over the destination. The fix is to decide on the framed result. framedByEdges documents and guarantees a null image for no pixels, and drawDib tests the returned image in the if-initialiser before making the brush. A second check on decoded.pixels would duplicate the logic, and framedByEdges is the one place that knows when there is nothing to frame.

Mode and opacity are still set beforehand, so that ordering stays the same. The picture fixtures gain a plain 16-bit case with no masks and a top-down 8-bit case. Together they should pin down that these formats decode and draw, and that nothing is painted when framing yields no pixels.